Searching a memo without "match case" needs to follow the document's upper-case mode in every case, and this needs a test. In ASCII mode only ASCII letters should fold, so "ä" must not match "Ä". In ANSI mode accented letters should fold too. A routine the user installs must decide the comparison, even when it maps characters that are not letters. Whole-word search and backward search must keep working across paragraphs. Without this, case-blind search can quietly disagree with the mode the user picked.

SearchText already upper-cases the needle with the document's UpperCaseType when matchCase is off. Each paragraph then has to be compared under the same mode. The simple way is to upper-case a copy of every paragraph and search in that copy, and I suspect the current code does this. That costs an allocation per paragraph on long documents. I want to search the paragraph as it stands, upper-casing one character at a time while reading it. Helpers that do this, indexOfUpperCased and lastIndexOfUpperCased, can be tested against searching an upper-cased copy, including the negative and past-the-end `from` values.

The helpers only cover smuAscii and smuAnsi. A user routine receives a whole buffer and a length. It can do anything with that buffer, so feeding it one character at a time is not the same operation. For smuUserDefined I keep the copy-and-upper-case path. The memo test has to show that this path really calls the installed routine. A routine that also turns '0' into 'O' makes "xox" find "x0x", which no built-in mode would do. The test must remove the routine again before any assertion can abort, so it does not leak into other tests.

The memo test should pin down several things. In ASCII mode, "ÄRGER" finds the first word, with the caret left at 5, but not "ärger". After switching to ANSI, both words match. The "." counts as a word boundary, so the caret lands at 11. "ärgerlich" is rejected by the whole-word flag. A backward search without that flag selects offset 6 with length 5. The user-defined match ends at 16, which checks that the paragraph break counts as two positions.